Many places in the code write to the shared log by first checking that the global logger exists and then calling it. Each site repeats that guard, and it is easy to forget: the error path in the wait-for-objects thread calls the logger with no check at all, so it would fail if logging is not set up, for example during startup or shutdown. I want one uniform way to write a log entry that does nothing when no logger is present. No site should have to remember the guard. The messages, levels and line numbers stay exactly as they are.

Today every log site in the video decoder, the audio readers, the video hasher, and the disk and folder readers does the same thing. It tests the global `Logs` pointer, then calls `Logs->Log(...)` with a source name, line number, function name, message, level, detail text, result code and a trailing `false`. Sometimes the test is folded into another condition, as in `decoded < 0 && Logs` or `!Frame->key_frame && Logs`. In `TWaitForObjects::Execute` the check is missing entirely, so a `WaitForMultipleObjects` failure while `Logs` is null would dereference a null pointer.

The root cause is that the null check lives at every caller, not in one place. I plan to route all of these through a single free function, `LogEntry`, that takes the same arguments and forwards to `Logs->Log` only when a logger exists. That function may need to be added or may already exist, so I still need to check its declaration. I also need to confirm it reads the pointer once, so a concurrent reset between the test and the call is no worse than before. I considered making `Logs` always point at a do-nothing logger. That touches ownership and lifetime wherever the logger is created and torn down, which is a larger change. A macro would keep the lazy evaluation but is harder to read and debug. A plain function with the same argument list keeps each call site a near-mechanical rewrite.

One behavioural difference matters. With the guard at the caller, the detail string was built only when a logger existed. Now `"Filename: " + FileName`, the `QString::arg` chain in `HashFrame`, and the `FrameShape` calls in `FrameFitsScaler` are evaluated even when `Logs` is null. These are all error paths, so the cost does not matter. `FrameShape` reads `Frame` and `CodecContext`, which that function already relies on just above, so evaluating it early does not touch anything new. Where the guard was combined with a condition, the remaining condition must stay exactly the same (`decoded < 0`, `!Frame->key_frame`), with only the `Logs` part dropped.

Beyond this file, the same rewrite applies to the `GotoNextKeyFrame` and `ProcessVideoNext1` parts of the decoder, `CReader::Log`, `TMMF::Log`, `TVideoHash::HashFrame`, the folder and disk-info thread-start lambdas and the silent-volume loggers. I should search the whole project for any remaining `Logs->Log` so no guarded or unguarded direct call is left behind. Arguments must be copied verbatim, including line constants such as `kLnFrameUnfit` and `kLineNoAnswer + 1`, so existing log output does not change.

A test should pin down three things. With `Logs` null, calling the helper does nothing and does not crash. With a recording logger installed, one call produces exactly one entry whose source, line, function, message, level, detail and result match the arguments. The wait-thread error path, when forced with no logger present, should terminate the thread cleanly rather than fault.